The controller WebSocket writer's keepalive period and per-write deadline are not tied to the connection's own clock, while the rest of the worker is moving to an injected clock. Its timing should follow the socket's clock, so tests can drive keepalives and write timeouts deterministically.

`run_controller_writer` takes the socket, the outbound `WsMessage` receiver and a keepalive `rt::Duration`. It sends on each keepalive period, packs up to 1 MiB of envelopes per write, and gives each write three periods. It ends silently once the channel is closed and drained, and with a warning when a write fails or times out. Its header includes the plain clock header, and its waits are not tied to an injectable clock. Other code is starting to take an `rt::ClockPtr`: monitor tasks, traffic gate, notify, enrollment. I could add a clock parameter here too, but the socket probably already carries the connection's clock. Taking time from the socket keeps the signature unchanged and avoids two clocks that could disagree, so I'll document that.

The header then needs `clock_ptr.hpp` in place of `clock.hpp`. I still need to check that it provides `rt::Duration`. The implementation's timers must read the socket's clock. A test on a manual clock should pin down three things: a keepalive goes out only after advancing by the period, a stalled write warns only after three periods, and a closed, drained channel ends without a warning.